Building PDF documents is slower than it should be. Much of the time goes into object-model overhead. Each Type1 font's Widths table is built from 224 separately allocated number objects, and adding each one scans the whole array, so a single font costs quadratic work. Reading those widths back, or reading a page's MediaBox width and height, goes through run-time type casts, and so does finding a page's Contents stream. Document creation and font setup should get cheaper. The written PDF output and the canvas page-size and font-naming behaviour must stay exactly the same.

Right now, TPdfCanvas::SetPage finds the page's Contents stream with dynamic_cast. PageWidth and PageHeight call Items(2) or Items(3) on the MediaBox array, dynamic_cast the result to TPdfNumber, and fall back to the document defaults. SetPageWidth and SetPageHeight do the same before calling SetValue. TPdfArray::AddItem scans every existing entry to see whether the pointer is already present. That check can never succeed for a uniquely owned item, and it makes filling the 224-entry Widths array quadratic. CreateFont also builds the font name by concatenating "F" with a temporary string.

The header now gives each object a Kind() tag and a kKind constant, so I can replace dynamic_cast with a kind-checked PdfCast. The array can also keep plain int32 values in a side vector, FNumbers, through AddNumbers, and box them into TPdfNumber objects only when someone needs a real object. That happens when Items indexes past FArray, or when AddItem appends something after them. NumberAt reads a value without boxing it.

The getters in this file should use NumberAt, because they only need the integer. If they called Items, the whole MediaBox or any lazily held numbers would be boxed just to read one entry. The setters still need a mutable TPdfNumber, so they keep Items plus PdfCast, and Items already boxes the pending numbers first. In CreateFont I insert 'F' at the front of the count string and move it in, which avoids a temporary string concatenation.

Edge cases: NumberAt has to fail on an index outside ItemCount and on a non-number entry, so the getters still fall back to the defaults. A MediaBox entry stored as a virtual reference has kind Virtual, not Number, so NumberAt returns false and the getters fall back to the default size. Items would have resolved that reference, so this difference needs a look. WriteValue must write FNumbers after FArray, with the same trailing-space separator, so the output bytes stay the same. FindName and RemoveName only walk FArray, which is fine because names are never held in FNumbers.

Tests should check that a Type1 font's Widths array writes the same bytes as before. They should also check that PageWidth and PageHeight return the MediaBox values or the defaults, that SetPageWidth and SetPageHeight still take effect, and that fonts are named F0, F1 and so on in order.